The main-window test checks only that the first menu has a "Statistics" entry. It never triggers that entry, so nothing confirms that it opens the statistics window or that the window can be closed. The test should open the window and check its title.

Right now the test builds a demo ward, creates `MainWindow` with a `ScriptedUi`, and collects the captions of the first menu's actions. Then it asserts that "Statistics" is among them. If the action were wired to nothing, or opened the wrong dialog, the test would still pass. I want to keep the action itself and call `trigger()` on it. The window opens modally, so `trigger()` blocks until the window closes. A zero-delay `QTimer::singleShot` queued before the trigger runs inside that modal loop. There it can read `QApplication::activeModalWidget()`, record its title, and click the "OK" button to close it.

The lambda has to handle a null modal widget. In that case the title stays empty and the final `QCOMPARE` against "Tavrola Statistics" fails cleanly. The test should not hang or crash. If no "OK" button exists, the test would probably hang. I accept that risk, because the dialog is expected to have one. The test should pin down that triggering the action opens a modal window with exactly that title.